A reply loop that receives datagrams ends only when a receive brings nothing. A sender that never pauses therefore keeps the operation, and the window, busy for ever. After a bounded time, or a bounded number of unbroken arrivals, listening should stop. The cut-off should be reportable so that scripts can warn that replies were lost.

Today ReplyReceiver::Receive clears the buffer and asks the client for one datagram. It tolerates only the MessageTooLong socket error and rethrows every other one. It keeps no record of how long the arrivals have gone on. The caller's loop stops only on an empty receive, so a flood holds it with nothing to stop it. I want the receiver itself to track the run. On its first receive, while arrivals_ is still 0, it notes a steady_clock time. After each receive that left peerAddress_ non-empty, it bumps arrivals_. It then sets unending_ once arrivals_ reaches ArrivalCountLimit or the elapsed time reaches ArrivalTimeLimit. Both comparisons use >=. Unending() exposes the flag so the loop can end as if the walk had aborted.

Putting the check in the receiver keeps one rule for every operation loop and avoids repeating it in each caller. The MessageTooLong path still counts as an arrival, because the peer values are set before the error is thrown. An empty receive does not count. The caller side, probably DeviceOperations, still needs to check Unending() and report ReceiveCutShort. Tests should pin the count limit exactly and show that empty receives never trip it.